The signature lock is unfair: while one thread keeps releasing and retaking it, for example regenerating signatures in a loop, another thread waiting on it can be passed over indefinitely. Waiters should get the lock in turn, and re-entrant locking by the same thread must still work.

Today TForm_main holds signatureLock_ as a plain std::recursive_mutex and hands it out through SignatureSource::SignatureLock(). That mutex promises nothing about which waiter wins, so a thread that unlocks and immediately relocks can usually win again, and a waiting thread, possibly the main thread, stalls. I am not adding yields or sleeps around the callers, which would only make starvation less likely. Instead the lock type itself becomes a fair recursive mutex from base/FairMutex.h. It has to stay recursive, because the signature code probably re-enters the lock on the same thread. The lock order in the class comment and ConversionLock, which stays a std::recursive_mutex, do not change.

The override's return type has to match the new pure virtual in SignatureSource, and every other implementer or fake of that interface needs a look. The test helpers LocksAreFree and LockIsFree accept only std::recursive_mutex, so they need to take any object with try_lock and unlock. That lets them check both lock kinds in one call. A test should show that a waiter gets the lock while another thread keeps re-taking it, that same-thread re-entry still works, and that the signature lock is free again after each operation.